The request method in WebRequestArgs is a bare int: 1 means POST, 3 means PUT, and so on. Callers and tests have to remember these numbers or add comments like "// POST", and nothing stops a wrong number from slipping through. I want the method to be a named, typed choice, so that call sites read as POST or PUT. Behaviour must stay the same. The old numeric codes still have to map to the same verbs, and any out-of-range value still has to count as GET.

Today `WebRequestArgs::method` is an int. `normalizedMethod` clamps anything outside 0..7 to 0. `verbOfMethod` indexes an eight-entry verb table ("GET", "POST", "HEAD", "PUT", "OPTIONS", "DELETE", "TRACE", "CONNECT"). The transport code compares against the raw numbers. `setMethod` treats 0 as GET, 2 as HEAD, and 1 and 3 as the ones that always carry a body. `methodAfterRedirect` turns POST into GET on 301/302, and anything but HEAD into GET on 303. `composeHeaderText` adds the form Content-Type when the method is 1. Every one of these magic numbers is easy to get wrong.

I'll introduce an `HttpMethod` enum whose enumerators keep the old numeric values in table order. That way the verb array and the out-of-range rule carry over unchanged. `normalizedMethod` still has to guard against a value cast in from outside the range, so it compares the underlying int against `connect` and falls back to `get`. The alternative would be keeping an int plus named constants. That gives no type checking, so I prefer a scoped enum.

Every caller must switch: the service helper that POSTs, the benchmark, and the TLS, service, reply and wire tests. In this wire test, the direct assignments become `HttpMethod::post` or `HttpMethod::put`. The table test `VerbOfEveryMethod` still lists numbers, because those are exactly what the fourteen-argument call passes. So I'll cast them with `static_cast<HttpMethod>` and note why. That table should keep pinning every verb and the out-of-range-to-GET fallback. The body and POST tests should show the wire output is byte-for-byte what it was.